Trailing comments in the SavedPrefsLibraries interface are padded to a hand-picked column rather than the spacing the project's formatter produces. Running the formatter over the source rewrites these lines, which puts noise into unrelated changes. The code should match formatter output so future diffs stay clean.

In the SavedPrefsLibraries interface, the comments after currentRow, currentLibrary and saveForRow are spaced to line up with each other by hand. The formatter disagrees with that layout. It aligns the comments on consecutive declarations, currentRow and currentLibrary, to one shared column. It gives the lone comment on saveForRow a single space, because rowCount and entryName sit between them and break the run. Other files show the same kind of drift: hand-aligned trailing comments, include order, and long calls wrapped short of the line limit. So this is probably one formatting pass across the project and not a local fix.

I'll take the formatter's output exactly instead of tweaking the alignment by hand. Hand tweaks would drift again on the next run. Only whitespace changes. The pure virtual signatures and comment text stay the same, so behaviour and any implementers of the interface are unaffected, and no new test is needed. A clean build and a check that the formatter leaves the file unchanged are enough.